Scheduling a pending save always writes two keys to the storage INI file, even when no rebind is requested. A plain save should touch the file only once, and clearing a pending save should not try to delete a rebind entry that was never written.

Right now SetPendingSave calls WriteString for PendingSave and then WriteBool for PendingRebind every time, so a plain save (rebind false) still stores an explicit false. The comment I'm adding records the intent that a plain save should mean a single rewrite of the file. If each WriteX opens and rewrites the file, which is probably the case but still needs checking, that is two rewrites where one would do. I'll write PendingRebind only when rebind is true, and write it before PendingSave. That ordering probably matters: if PendingSave is the marker for a pending operation, the rebind flag is already in place when it appears. I'll keep the current key names rather than fold the two values into one key, so the on-disk format doesn't change.

Leaving out the key means it is normally absent. So ClearPendingSave checks ValueExists before deleting it. I still need to confirm that whoever reads PendingRebind treats a missing key as false. Tests should cover these cases: a plain save leaves no PendingRebind key, a save with rebind stores true, and clearing works whether or not the key is there.